The test that types non-names (such as "..", a trailing space, an empty name, or "..\d1moved") into the rename and new-folder dialogs shows the test's own folder. So a leak through ".." would land in the parent folder, which the test does not own and its clean-up does not reach. The test even looks there for a stray "c.bmp". I want the test to keep every possible escape inside its own folder. It should also check that nothing appears beside the shown folder, for renames and for a new folder alike, so that a leak is caught and leaves nothing behind.

Today TypedNamesThatAreNoNamesAreRefusedAndStayToBeMended makes "c.bmp", "sub" and "d1" directly in the fixture's folder and calls start() with no shown folder. For each bad name it renames both "c.bmp" and "d1" and checks that the dialog shows the right message and stays open, keeping the typed text. It then checks that the folder listing has not changed and that "sub" is still empty. As its guard against "..", it only asks whether folder.file("..\\c.bmp") exists. That path is outside the test's folder. If a bad name ever got through, it would write into a shared parent, and the fixture's clean-up would never remove it. The check is also narrow: it only looks for "c.bmp", so "d1" moved upward or a new "d1moved" would go unnoticed.

My fix is to push the shown folder one level down. I make a "shown" folder with make_folder, create "sub" and "d1" inside it, write the ten-byte "c.bmp" there, and open it with start("", shown). The same call form is used elsewhere to show a chosen folder. Now ".." from the shown folder resolves to the test's own folder. A broader check then becomes possible: the test's folder must list exactly "shown" and nothing else. That catches any item escaping upward, whatever its name, and anything that does escape is still cleaned up by the fixture.

The snapshot `before` and the per-case listing checks move to the shown folder, and the "sub" check becomes shown + "\\sub". I drop the old exists check, because the new listing of the test's folder covers it. The new-folder part needs the same change. new_folder_dialog gets the shown path, and after "..\d1moved" is refused I check both that the shown folder is unchanged and that the test's folder still holds only "shown". Otherwise an escaped "d1moved" would sit next to "shown" and go unseen.

I create the items with CreateDirectoryA and write_file_bytes, under ASSERT_TRUE, so a setup failure stops the test at once. If I didn't, the later listings would fail in confusing ways. The cases, messages and the loop over both items stay as they are. Only where the test looks changes.